Today a screen pane can only get its picture as a separately scaled image, which then has to be copied again into the pane. We want the scaled part of a channel's picture written straight into the pane's own pixel buffer, limited to a region of the pane. This saves the extra copy and makes partial redraws cheap.

Right now CScreenPictures hands a pane its picture through PaneImage, which returns a const QImage reference for a channel, pane size and SourceRect. By its comment, it keeps that image cached and refreshes it when the picture, size or part changes, rebuilding the image itself only when the size changes. The caller then has to blit the whole image into its own buffer, even when only a small area needs repainting. I want a second path that takes the same picture, part and scaling but writes into memory the caller already owns. The caller passes the top-left pixel pointer, a row stride in pixels, the 32-bit RGB32 layout, and a PixelRect window in pane coordinates. Only the pixels inside that window get written.

It returns a bool instead of a null image, with false meaning there is no picture or the part lies outside it, so the cases match PaneImage. I keep PaneImage for callers that still want a QImage. The scaling has to produce the same pixels as PaneImage, or panes will look different depending on which path drew them. Edge cases are a window that is empty, or that reaches past `size`, which probably should be clipped; a stride larger than the width; and a picture that arrives mid-write, which needs the same locking PaneImage probably uses. Tests should check that WritePane output matches PaneImage inside the window and leaves pixels outside it untouched. They should also check that it returns false in exactly the cases where PaneImage returns null. The pane drawing code needs to switch over to the new call.